Pressing Escape in the progress dialog of archive work (opening a span, adding to the archive) does not cancel that work. Only the Cancel button does, so a user who reaches for Escape probably sees the dialog go away while the reading or adding goes on. Escape should cancel exactly as the button does. The same work also needs firm checks that a span read on demand, page by page, shows and exports the same records as the span loaded whole, and that a cancelled action leaves nothing behind.

Today `runOffWindowThread` runs the work off the window's thread and spins a local event loop while a `QProgressDialog` shows progress. Only `QProgressDialog::canceled` is connected to the handler that sets `cancelled`, marks `shared->progress.cancelled`, relabels the dialog with " – cancelling" and drops its cancel button. Escape does not emit `canceled`. It rejects the dialog. So that path never reaches the handler, and the work probably runs on while the dialog has been closed.

The fix is small. I turn the handler into a named lambda, `cancel`, and connect it to both `canceled` and `QDialog::rejected`. The `if (cancelled) return;` guard at the top already makes a second call harmless, so if a dialog both rejects and emits `canceled` the work is cancelled once. I prefer this to overriding key handling or subclassing the dialog. The rejection signal is the one thing every way of dismissing the dialog shares, and the handler calls `dialog.show()` again anyway, which brings the dialog back so the user can watch it wind down.

The tests are where most of the work lies. I add a helper that, on a `QTimer::singleShot` owned by the window, finds the `ArchiveProgress` dialog. It then either clicks its push button or sends Escape. Because the timer fires when the window's thread next looks at its events, it lands inside the dialog's loop, before the work can end. An optional delay lets me cancel later in the run. With that, the cancel-while-opening test runs both ways in turn. Each must return false from `showWindow`, and afterwards `showsArchive()` must be false, the status must read "…: reading cancelled; the records on show stay", and the shown texts must be as they were. Cancelled adding checks the status "adding cancelled: nothing was added to …" and an empty `info().types`. A following add must then report all 143 beacons and 143 receptions, so a cancel leaves no half-written state that blocks the next attempt.

A further test guards against the window's thread blocking. I point the archive at a local `QTcpServer` that accepts the connection and never answers, with a `connect_timeout` of 5. I run a 10 ms ticker and cancel after 600 ms. At least 10 ticks must arrive, which shows the event loop kept turning. The status must end with the same reading-cancelled text, and the shown texts must be unchanged.

The on-demand reading needs its own checks. For every station, one station and each reception, I compare the value boxes against `shownValuesAtPosition` on the span from `loadSpan`. The positions are 1, 256, 257, 513, count−1 and count, which puts some on each side of a page edge. The slider maximum must equal the type-1 record count. The CSV and TLM commands must match `csvText` and `tlmReportText` byte for byte. A type with no records must produce no CSV file, and at least two CSV files must appear. The TLM report is taken at slider position 4.

Finally, clicking a reception through `showReception` must move the slider to that reception's position, checked at the first, fifth and last ids of type 1. Checking the last guards against an off-by-one. A reception of type 2 must leave the slider where it is, and `positionOfReception` must return nothing for an id outside the span, here −7. These tests lean on `span_pages.h`, `span_reader.h` and `tlm_report.h`, and on the `writeCsvAction`/`writeTlmAction` accessors, so those must exist as the tests use them.